Ending an acquisition in the middle of a channel, whether from the abort dialog, the end-of-plan panel, or by quitting, happens silently. Nothing tells the operator the channel was cut short or whether a partial file was kept, and the log does not record it. Lines still queued when a new acquisition is reset are dropped instead of reaching the old observation's log. A new plan that scans, after one that did not or that used another link, starts with an uninitialised controller and an etalon not parked on channel 1. The shutter indicator also stays stale after the shutter is closed from the abort dialog or at the end warning.

Today `RequestAbort` passes the operator's answer to `AfterAbortRequest`. For answer 2 that only shows the end buttons and sets `acquisitionEnded`. The end-panel branch in the store step does the same. Nothing checks whether a channel was being counted, so nothing is logged or shown for it. `EndOfProgram` flushes the queued line and terminates, again with no word about the channel it interrupts. I want one place that ends an acquisition, and I want it to report the cut. So `AfterAbortRequest` becomes a thin call to a shared `EndAcquisition`, which returns an optional `ChannelCutShort`. That helper appends the cut-short line to the log, reports a write failure, resets the counting state and the writing label, and marks the end. In `RequestAbort` I then show the partial file name (when `partialKept`) and put the cut's three lines in front of the operator through `ShowError`.

`EndOfProgram` needs the same report, but at that point the log is written through the queue. So I queue the cut-short line after the first `FlushLogMessage`, and the second flush after `TerminateAcquisition` writes it. The terminating window gets the text too. When the caller did not ask for that window (`showTerminating` false), I show it anyway and process events, because otherwise the message would never be seen before the program goes down.

The log handling at reset is wrong in a quieter way. `NewAcquisitionReset` clears queued lines without writing them, so a comment typed after the end is lost. I flush first, because those lines belong to the observation that just ended. Then I clear `logPath`, so nothing from the new plan can land in the old file before its Start writes the new one. For those post-end lines to be written at all, `StoreStep` has to flush even when `acquisitionEnded` is set, not only while counting. While an end or pause panel is up, suspension and deferred stop also have to be disabled. Otherwise they would act on a channel already closed. They come back on only where counting resumes.

For the controller, the obvious move is to reuse `InitialiseIfScanning`. But that reinitialises on every new acquisition that scans, even when the link is unchanged, which costs time and resets a controller that is already fine. Instead, `Cs100Link` remembers the link it was initialised on, a key built from the link type, the COM port and the test file name. `InitialiseIfNotYet` initialises only when the plan scans and the key differs, and returns whether it did. When it did, I wait a second before driving. In `NewAcquisition` I compute the scan geometry for the new plan and then drive to channel 1. I return early if `ended_` is set, since the reset may probably have run into the program's end, and touching the link then would be wrong.

The shutter indicator is simpler. After `CommandShutter(1)` from the abort dialog, and when the devices report the end before `Warn`, I call `RefreshShutterStatus` on the general window. That way the window behind the dialog shows the shutter closed.

Tests should check three things. `AfterAbortRequest` returns nothing and changes nothing for answer 1. For answer 2 it ends the acquisition, shows the end buttons and returns the cut when a channel was in progress. `InitialiseIfNotYet` returns true once, false for the same link, true again after the port or link type changes, and false when the plan does not scan. Interventions should be disabled on the end and pause panels and enabled again when counting goes on. The existing abort test only needs the new arguments.